The menus that print a choice's value in its own column each build their lines by hand, in different ways. This file uses a private helper plus a trim-the-leading-blank trick for questions, and other dialogues repeat the same padding. The stabilization option is also checked differently in two dialogues: one accepts wavelengths or percentages the other rejects. I want every marked menu line and marked question to come out identical through one shared formatting, and every stabilization prompt to accept exactly the same set of options, so that answers valid in one dialogue are valid in all.

Today this file has its own `withMark`, which starts the line with a blank, appends the text, pads it with `padTo` to the given column and then adds the mark. Menu lines go out through `con.put`, which writes them as they are. When the marked text is the question itself, as in `askSplineEnd` and `askStabilization`, the result is cut with `.substr(1)`, because `integerAnswer` goes through the console's ask, which adds the leading blank itself. Another dialogue has its own pair of helpers, `menuLine` and `menuQuestion`, and does the same thing. `readWavelength` pads by hand to 39 for the line and 38 for the question. There are three ways to say one thing, and the `substr(1)` step is easy to forget.

The cleaner contract is a static `Console::markedText` that returns the text without the leading blank, padded so that once `say()` or `ask()` adds the blank, the mark stands at the requested 1-based column. It pads the text to `column - 2` characters and appends the mark. With that, every menu line becomes `con.say(Console::markedText(...))` and every marked question passes the same string straight to the asking call. The leading-blank asymmetry disappears. Reading the old `padTo` calls, `withMark` probably put the mark at the same column, so the printed menus should not move. A test should confirm that. If a text is already longer than `column - 2`, `markedText` does not pad, and the mark simply follows the text. The old padding probably behaved the same way, but I will check that `padTo` never truncated.

I could have lifted `withMark` into a shared header and kept `substr(1)` at the question sites. But then every caller would still need to know which output path adds a blank. Putting the helper on `Console` ties it to the one class that owns that convention. Once every caller uses it, `withMark` can go.

The second problem is the admissibility check for the stabilization option. `askStabilization` accepts 0, 1, 10 through `kMaxYears`, and -10 through -100. `stabilizationMenu` instead rejects only 2..9 and -9..-1 and otherwise accepts anything that fits in an int, such as 5000 or -500. A single `constexpr admissibleStabilization(long long)` in the stabilize header, carrying this file's rule, settles it. Both dialogues call it, and this file includes `fit/stabilize.h`. The two menus keep their own defaults and markers ("1" here, "0" there). Only the accepted set is unified. `kMaxYears` comes from `common/limits.h`, which the header includes, and the cast to int after the check is fine as long as `kMaxYears` fits in an int, which I expect.

Other call sites need matching updates. `menuLine` in the other dialogue collapses onto `markedText` at column 39, its `menuQuestion` and the `<limits>` include go away, and its `put` calls become `say`. `readWavelength` gets the same helper. It also gets a shared integer reader from the field-reading header and explicit int-range guards, since that prompt still allows any wavelength outside -9..9 rather than the stabilization set. Its range guards still need a look.

Tests should pin two things. First, `markedText` output, with a blank prefixed, puts the mark at exactly the given column, for both column 39 and columns 45 and 46. A text longer than the column should get no padding. Second, `admissibleStabilization` at its edges: 0 and 1 accepted, 2 through 9 and -1 through -9 rejected, 10 and `kMaxYears` accepted, `kMaxYears + 1` rejected, -10 and -100 accepted, -101 rejected.